The application's window icon is only checked to produce some non-null image at 64 pixels. Nothing guarantees it ships crisp renderings at each common size, 16, 32, 48, 64 and 128, or that it is the real Lumivane picture. It should, so taskbars and docks show the proper artwork.

Today the test only asserts that QApplication::windowIcon().pixmap(64) is non-null. Almost any icon passes that: one scaled bitmap, a placeholder, or a single-size image that Qt stretches. The wanted outcome is a window icon that offers a distinct rendering at every common size and actually looks like the app's artwork. That probably means adding files for each size and registering them when the icon is set up at startup, which still needs a look.

For sizes, I check QIcon::availableSizes() for 16, 32, 48, 64 and 128 pixels, so scaling cannot fake them, and report the failing size in the message. To tie the test to the real picture, I take the 128-pixel pixmap, confirm its size, and sample two spots. The top-left corner must be fully transparent. Pixel (101, 27) must be strongly red, with red above 200 and green and blue below 110, and the message prints the colour on failure. These loose bounds survive antialiasing and format conversion but catch a wrong or solid-filled icon.